When a message box appears and no handler is installed, a screen reader announces only its caption. The message text itself, which is often an error about a device, is never spoken. The box should expose its whole text to assistive technology. It should still show that text as plain text with normalized line breaks. The text also needs to be checkable in a test without showing the box.

Today Show builds a QMessageBox on the stack. It picks the Critical icon or no icon from record.errorIcon, turns "\r\n" into "\n" in the text, and forces Qt::PlainText because device names and addresses come from the network. Then it calls exec. An alert is announced by its accessible name and description. The name is only the caption, and the description is empty, so the body is silent. Because the box lives and dies inside Show, a test cannot inspect it without a modal exec blocking.

I will move construction into a separate function that returns a std::unique_ptr<QMessageBox> that has not been shown, and declare it in the header with a forward declaration of QMessageBox. Show then just execs it. The function sets the accessible description to the same normalized text that is displayed, not the raw record text. That way markup-looking content such as "<b>1</b>" is read literally, just as it is shown. The test should build a box from text containing "\r\n" and angle brackets. It should check that the accessible Name is the caption, that the Description is the normalized text, and that the format stays PlainText.